The simulator models a "continuous" bit in the mode-set report (12) that makes any mode report at the rate. Neither this tool nor the kernel's driver ever sets that bit, so it is unexercised state that complicates the reporting rule. The simulator should report at the rate only for modes that carry accelerometer or camera data, and otherwise only when a button changes.

Right now IsPeriodicMode returns true when the mode has a DataLayout and that layout has accel, has irBytes above zero, or sim.continuous is set. ApplyOutputReport sets that field on every 12 report of at least three bytes from the flags byte masked with kSim.flagContinuous, and ResetToPowerUp clears it. The accel and camera cases stand on their own, since noise changes those bytes on practically every sample. The continuous case is only reachable if a client sets the bit, and nothing we drive does. I could keep it and just document it as unused. But carrying a field, a constant and a reset line for behaviour no caller produces makes the rate rule harder to read. So I drop the field, the constant and the reset line, narrow the condition to accel or IR, and rewrite the comment to say plainly that the bit is not modelled.

After this, a 12 report with 0x04 in its flags byte simply has that bit ignored. flagEnable, also 0x04, stays as it is, because it belongs to reports 13 and 1A. Anything else that reads sim.continuous or kSim.flagContinuous stops compiling, so the build will show any remaining users. A test should cover two cases. A buttons-only mode set with the 0x04 flag leaves nextTickNs at kNever. An accelerometer mode still schedules nowNs + periodNs.